The tests still set up and inspect the editor through the text area widget, using calls like setText, select, text and setModified on area() and the window. The editor's text, selection and modified state now live in a document model. The help/about test should work through that model, so it stops depending on widget-level accessors that are going away.

Today helpAndAbout seeds the editor with area()->setText("a-b"). It then clears the modified flag through m_window->setModified(false), sets the caret with area()->select(1, 1), and later reads the result back with area()->text(). Other tests are moving to the fixture's document() accessor, so this one should too. I load the text with document().load(TextBuffer(...), {}) because loading a new document leaves it unmodified. That makes the separate setModified call unnecessary, which matters because the later Help prompt about unsaved changes depends on that state. I use load and not document().setText, because setText may count as an edit and leave the document modified.

Selection moves to document().select(1, 1), and both comparisons read document().text(). The keystrokes stay on area() because they need a widget. The test should still pin down three things: "helpa" inserts helpText() in place of the selected "-", answering No to the message and then triggering "helpa" again followed by Ctrl+Z gives back "a-b", and About can be opened twice.